The simulated host's add-on API has drifted from the Archicad 28 reference. Several functions have the wrong names or signatures: zooming, the add-on command handler, the menu text calls, selection and shell opening. Others exist that the kit does not have. Reports take a finished string rather than a printf format. An add-on's command callback is never told what the command handler returned. Add-on code built against the simulator therefore does not carry over to the real kit unchanged. The host should offer the kit's names, signatures and behaviour, so the same add-on source builds and behaves alike against both.

Today the host implementation exposes a set of functions shaped for convenience rather than for the kit. `ACAPI_GetOwnIdentifier` hands back the add-on's identifier, and `ACAPI_WriteReport` appends a ready string. The menu flag calls cannot read or write item text. `ACAPI_MenuItem_SetMenuItemText` takes a `GS::UniString` by reference. Zooming goes through `ACAPI_Automate` with a "DOOM" code. The command handler is installed through `ACAPI_AddOnAddOnCommunication_InstallAddOnCommandHandler`. `CallFromEventLoop` passes `silentMode` to the callback where the kit passes the handler's error code. `ACAPI_Selection_Get` lacks the relative-position argument and never sets `typeID`. The parameter list also keeps a `flags` field that the kit's `API_MDCLParameter` does not have.

I want the shared operation list in the header to follow the Archicad 28 reference, and this file has to implement exactly what that list declares. I rename to `ACAPI_View_ZoomToSelected` and `ACAPI_AddOnIntegration_InstallModulCommandHandler`. The shell call becomes `Shell_Execute`, named apart from the kit because it stands in for the Windows shell call. I drop `ACAPI_GetOwnIdentifier` from the host; the add-on side then uses its own identifier constant instead of asking. The menu flag functions take an optional `GS::UniString*`. On set, the text goes through `WithoutControlCodes` just as `SetMenuItemText` already does. `SetMenuItemText` takes both a `char*` and a `GS::UniString*`; the Unicode text wins when both are present, and I read the plain text as UTF-8.

`ACAPI_WriteReport` is the awkward one. The kit's version takes a printf format and variadic arguments, and the X-macro list generates forwarding from a fixed argument list, so it cannot carry it. I keep it out of the macro and give the table a member taking a `std::va_list`, filled by hand in `MakeTable`. The implementation measures the output with `vsnprintf` on a `va_copy`, then formats into a buffer one larger and trims the terminator. A size of zero or less leaves the text empty. A report is still recorded in that case, so a failed format shows up as an empty report rather than vanishing. The alternative was to format on the add-on side and keep passing a string. That would keep the table uniform, but it puts printf handling in the add-on's calling layer instead of in one place in the host.

For the command path, I run the handler, keep its return code, and hand that to the callback. When no handler is installed the code defaults to `APIERR_MODULCMDNOTSUPPORTED`. A null `mdid` should now be `APIERR_BADPARS`, not "module not installed". `SetMenuItemText` with no text at all, or a null reference, also returns `APIERR_BADPARS`. In `Selection_Get`, `API_Neig` now has only constructors rather than member defaults, so I build it from the guid and set `neigID` afterwards. `typeID` becomes `API_SelElems` when anything was counted and `API_SelEmpty` otherwise.

Other code has to move with this. The `NeigOf` helper here maps to `APINeig_Slab`, which the new enum no longer has, since a slab is a ceiling there. So it goes from this file, and the mapping it still serves has to live elsewhere and cover the new neig values. That needs a look. The `MDCLPar_*` values are renumbered, but the parameter code uses them by name, so storing `type` as `Int32` is enough. `GetMDCLParameter` reports `modified` as false.

Tests should pin down several things. A callback must receive the handler's own return code, and `APIERR_MODULCMDNOTSUPPORTED` when the handler is missing. The Unicode text must win over the plain text, and the two-null case must be rejected. Get and set of menu text should round-trip with control codes stripped. `typeID` should be right for empty and non-empty selections. A formatted report should carry `%s` and `%d` through correctly. Zooming through the new entry point should still reach `ZoomToSelection`.